The bit-shift helpers for the fixed-width bit rows, which move bits left or right and spread them across neighbouring columns, sit on a hot path. The compiler does not reliably inline them, which leaves call overhead and blocks loop unrolling across the word array. They should always be inlined into their callers, with behaviour unchanged.

Right, Left and SpreadBits are small templates over Bits<W>. Right and Left each walk the W 64-bit words once, pulling carry bits in from the neighbouring word. SpreadBits builds on them by doubling its coverage until nDone reaches nHalo. When these run as real calls, W is a compile-time constant but n often is not, so the compiler treats each call as a black box: the Bits<W> result passes back through memory, and the per-word loop cannot merge with the caller's own loop over words. Function templates are not implicitly inline, but they may already be defined in every unit that uses them, so the plain keyword alone promises nothing about the optimiser's choice. I am adding [[gnu::always_inline]] together with inline to force the choice rather than leaving it to the inlining heuristics. I am not rewriting the callers by hand.

The attribute is GCC/Clang-specific. Compilers that do not recognise it should ignore an unknown attribute, which is worth checking on whatever toolchains the project targets. The results do not change. A test should check Right, Left and SpreadBits against a simple reference shift for several W and n values, including a word boundary at n = 63 and the first and last words. Throughput is better judged with a benchmark than a unit test.